The fake HID bus used by the tests wraps every single-statement `if` body in braces: in `open`'s error report, in the connection's `read` timeout and `beforeDelivery` hook, and in `write`'s failure check. This makes the helper bulkier than it needs to be, and probably out of step with the surrounding test code being tidied alongside it. It should read more compactly. What the fake does must not change.

Right now the fake's `open` records the path and works out whether the call fails, either because the path is in `deniedPaths` or because the call's number is in `failOpenCalls`. If an error pointer is given, it sets it to None, PermissionDenied or Other. The connection's `read` waits on `wake` for a pending report and returns 0 on timeout. Otherwise it pops the front report, runs `beforeDelivery` if one is set, and copies at most `length` bytes. `write` returns false when `failWrites` is set and otherwise records the bytes. Each of those four guards has a single statement inside braces. The one in `open` is a ternary spread over two lines.

I'm dropping the braces from these four guards only. I'm not restructuring the logic. The conditions, the order of steps and what happens under the mutex all stay as they are. The multi-line ternary needs care: without braces it must still be one statement, ending at its semicolon. Because nothing observable changes, no new test is needed. The existing reader, open-failure and write-failure tests that use this fake should keep passing as they are.